After New, the screen does not match what Save writes. Title areas keep fonts and colours from the previous design. The box thickness field keeps its old value. Save offers to overwrite the previously opened file. Reopening a freshly saved new design should look exactly as it looked before saving.

Today newDesign resets Label10 but leaves the other title areas (Label4–9, 11–26) and the lower block with whatever font and colour the last opened design gave them. A design file keeps only Label10's font and colour. Open derives the rest from Label10, from Check6 ("Lower Small") and from Check8 ("Lower Black"). That derivation lives inline in applyLowerBlockAndNotice. I will move it into a helper, deriveTitleStyles, so New and Open apply the same rule rather than a second copy. New also needs the copyright labels in the title colour when Check11 is off, and Text10 set to "2", since Save writes the field and not Shape2's border. It must also clear m_designFileName so Save proposes Untitled.vmd.

Separately, applyPictures sets the box size only after loading the picture. I will pass the incoming size, falling back to the box's own size when the size is negative, so loadPictureInto decodes enough detail for paper.

Tests: after New, the title areas match Label10 and Text10 reads "2". Then New, Save and reopen should render identically.